When a resection plan is built from the division tool's key lines and the tool is then closed, the axial view shows nothing of the plan's cut. That cut should stay drawn on every slice of the plan's series, including slices between key lines, whether or not the tool is open. Without it the user cannot see where the plan divides the image before choosing a side.

Today the main window header only offers planCut, which returns a single QLineF for a plane plan's cut. The axial view draws that line and nothing else. A key-line plan has no plane, so once the division tool closes its cut disappears. I'll declare a const accessor in the header returning a QPolygonF in image pixels with centres at +0.5, matching planCut. It gives the path the side maps use, with the line carried on to the image border, so the overlay shows exactly the split that decides the side. A polygon rather than a line leaves room for a cut path that is not straight, and the header needs the QPolygonF include.

The accessor returns empty when there is no active plan, when the shown frame is outside the plan's series, or when the slice size differs from the series' first frame. It uses planKeyLineOf to interpolate slices between key lines. CImage maps the points to display coordinates and draws them as a polyline. The test shows frame 1, which lies between the key lines. It checks that the path runs down column 45 from 45.5,0.5 to 45.5,N-0.5, and that the cyan pixel in the grabbed view falls on image column 45.